The test helpers cannot yet set up a game file that is a dangling symbolic link or a link to itself, and cannot run a piece of game work as an ordinary user and return its output. Tests for unreadable data (links that go nowhere, a sprite folder the player may not search) need both, and must also hold when the suite runs as root.

The NotAFile kinds cover a pipe, a /dev/zero link and a mode-000 file. I add a link to a missing name and a link to itself, since opening either fails with its own error, probably "No such file or directory" and "Too many levels of symbolic links". The helper that places a kind has to make these too. Some tests may still create such links with fs::create_symlink directly.

For a sprite folder of mode 644, the game should report that it "cannot be read: Permission denied". Root is not stopped by mode bits. RunWithoutRoot only returns why the body could not run, not anything the body produced. So I want a helper that runs work in a child process, drops to nobody when the tests run as root, and returns the string the work produced, such as captured stderr. Using a child keeps the test process's own user unchanged. A child that fails returns "child failed", so the caller's comparison fails visibly instead of passing by mistake. The folders the child reads must be open to all users, which a TempDir's are. The test restores the folder to 0755 afterwards so cleanup works.